The window can only really be driven with the mouse. Users of the program expect its keys to work wherever the focus is: a digit or letter should press the matching button even while a button, check box or radio button has focus, or while no control does. Typing into Edit1 must still type, and Alt plus the key should press the button from there. Enter should press a focused button, Space too, and Esc should do nothing. Tab should cycle through the window's controls in the intended order. Disabled buttons, such as Save or Draw during a render, must not be pressed by their keys.

Right now TForm1 builds its controls from form1Controls() into a byName hash and leaves key handling to Qt. setDrawEnabled covers one focus detail by hand: when Button1 is disabled while it has focus, it calls clearFocus first so Qt does not pass focus to the next control, and the window keeps it as if no control had it. With keyboard handling coming, that "no control focused" state becomes a real case. A digit pressed in that state must still reach its button, and disabling Draw has to leave focus where the key handling expects it. So I want one object that owns the window's keys and focus, and I want disabling Draw to go through it too, through a call like disableWithoutMovingFocus, rather than keep separate clearFocus logic in the adapter. Enabling stays a plain setEnabled(true), and the repaint after either branch stays.

Qt's own tab chain probably follows creation or parenting, not the tabOrder values in the control specs, and panels nest their own controls. So I build the order myself. tabOrdered takes the children of a given parent that have tabOrder >= 0, sorts them by tabOrder, and steps into each Panel recursively so that a panel's controls take the panel's place. I start it from "Form1" in createControls once every control exists, and give the list to the new Keyboard. Specs with a negative tabOrder drop out. A spec name missing from byName would yield a null entry, which still needs a look. The form header needs a keyboard() accessor and the member.

The tests should pin down each key in the table: which button gets clicked, and Edit1's text afterwards. That includes the keypad modifier, Alt from an edit, Enter on a check box doing nothing, and disabled Save ignoring S. They should also cover Tab cycling through the whole window, and keys and closing during a render waiting for the render to finish.